The POSIX-only test suites share their suite names with other suites in the test binary, such as the update-run suite. Googletest refuses two fixture classes under one suite name, and filtering by name is ambiguous. Each platform-specific suite needs its own unambiguous name.

The update-run tests here sit in a fixture called UpdateRunTest, whose SetUp calls ChangeLanguage(3). Its test of a database held through the swap depends on POSIX behaviour, such as a holding child process. Googletest keys suites by fixture name. If a portable or other-platform file also uses UpdateRunTest with its own fixture class, which is probably the case or soon will be, then linking both into one binary makes googletest fail with its same-suite, different-fixture error. It also makes a name filter pick up both. Moving the tests into another namespace does not help, because registration goes by the suite name string, not the C++ scope.

So I am renaming the fixture to UpdateRunPosixTest and updating every TEST_F that uses it. The SetUp body and the test body stay as they are. The same treatment applies to the restore, update-init, payload and folder-ops fixtures, and the locale LDM fixture gets a clearer name. The ErrorText helper in the update-init file goes too, and I still need to check that none of its tests call it. The check I want is that the whole binary registers without suite-name clashes, and that a filter on the Posix suffix selects only these tests.